Several test fixtures start the application after seeding profiles, and each one repeats the same step of forcing every profile to English so the start does not depend on the machine's locale. That step should live in one shared place so fixtures stay consistent and short.

Right now each fixture's SetUp calls SeedProfiles on the temporary program folder. It then walks every *.ini file under Profile and writes IniAllgemeinLanguage = 1033 into the Allgemein section through IniFile. The same five lines appear in this fixture, the recent-files fixture, the window-arrangement fixture, the OpenGL fixture and the MainFrameTexts test, so any change to how the language gets pinned has to be made in every copy. That is easy to get out of step.

I'll add a shared test-support helper, SeedEnglishProfiles in tests/support/EnglishProfiles.h, that seeds the profiles and then writes the language into each one. It should return a bool so each caller keeps its ASSERT_TRUE. It must not report success when the seeding fails. It must also cover every .ini file, not only a fixed list. The includes of QDir and IniFile in each test probably become unused, which needs a look. Behaviour should stay exactly as before: existing tests that check English texts, such as the menu-text test, pin it down.